The session-interruption test covers deleting the session or node, closing the window, File > Exit and SIGTERM during a running read. It never covers an events alert arriving mid-session from a sender that hangs up at once. That alert must not crash anything or disturb the read. Its box should wait until the session has finished and then appear, and the alert server should keep listening. The test also does not yet check two things: which interruptions ask the "stop the running session" question, and whether the unit's recorder, switched off for the archive read, is always switched back on.

The test runs a session against the simulator over a pty and over TCP and interrupts it in one of several ways, each a row of a data table keyed by an `Act` value. After each row it checks that nothing is freed and then used, that loader jobs name the session, and that unread data stays on the recovery list and in its file. It also looks for the session's end line in the scheduler log. There is no row for the alert path. That path matters because an alert that cannot be shown while a session runs gets queued, and by the time it is handled its socket is already closed.

Another test already has a small helper that builds a 44-byte alert record for a node, sends it over loopback and disconnects. It is a local function in that file. I am moving it into the shared test support as `twtest::sendAlertAndHangUp` and switching its existing three call sites to that name, so both tests use one helper. I am not copying it into this file.

I am adding the case as a new `Act`, `AlertHungUp`, rather than as a separate test. That way it runs over both transports and gets all the existing checks, with its action firing at the same point in the read as the others. The row expects the session to complete, since an alert is not a reason to stop. For this row the "Ghost" node does not exist, so the eventual box is the "Cannot find node <Ghost> on Sites Map list" warning. I am putting that text in this file as a constant too.

The row-specific checks cover several edge cases:
- While the session ran, the box must not have appeared.
- The open-connection count must drop to zero (polled, since the close is asynchronous).
- The scheduler's `AlertQueue` must hold exactly one entry.
- The notebook must not be on the scheduler page. This is because the box is shown from the idle tick, and I call `IdleTickAlerts` directly rather than waiting on a timer, which keeps the test deterministic.
- After that call the box text must be present and the server must still be listening.

Two general assertions go into every row. First, the stop question, `IDS_SES_STOP_RUNNING`, must appear exactly for the commands that change what the session uses (deleting the session, the node or a resumed recovery entry) and for File > Exit. It must not appear for the close box, SIGTERM or the alert. That pins down that a signal or window close never blocks on a question, and that an incoming alert does not trigger one.

Second, every `0x36` recorder request the simulator saw is gathered as a mask. There must be at least two of them. The first must have bit 0 clear, meaning the recorder was off for the read, and the last must have bit 0 set. I poll for the last one because the restore may be sent while the session is winding down. If any path ends the session without restoring the recorder, this probably shows it, and it must hold however the session ended. I need the `QStackedWidget` include to reach the notebook's current index.